Reading a node's access mode, or the value of an integer or float node, re-runs the full evaluation every time. That holds even when nothing in the register cache has changed since the last read. Clients that poll many nodes repeatedly pay for this over and over. Repeated reads should return the already-known answer until the cache actually changes. Nodes whose answer depends on polled registers must still re-evaluate every time.

Today GetAccessMode calls accessMode() on every call, and the Integer and Float GetValue call arv_gc_*_get_value on every call. That walks the whole dependency chain even when no register has been read, written or invalidated in between. I want a per-node record of the last result, tagged with a map-wide stamp. The map already counts register reads and writes in its context, so the stamp can be those counts plus a local change counter. That counter is bumped on noteWritten, overlap invalidation, invalidate, InvalidateNodes and ImposeAccessMode. Tracking per-node dependencies instead would be more precise but far more work.

There are edge cases. A node with polled registers behind it goes stale with time alone, so I check pollingTimeOf once and never keep those. If the stamp moves during the evaluation, the evaluation went to the device, so I don't record it. IgnoreCache bypasses both the lookup and the record. In this file the node class needs the keepability check and the stored access and stamp. Tests should pin two things: repeated reads do no extra register traffic, and a write, an invalidation or an imposed access mode changes the result.